The mode and window-state flags on indMain (maker reserve, factory adjust, extended, adjust data present, bulk delete, sheet window open) are bare public fields that any code can write. Each one should go through a documented read and set pair, so it is clear who changes it and what it means. The popup-help test must follow the new access.

Right now indMain exposes sheetWindowOpen and its sibling flags as public bools. cuiCloneDialogs::ShowCloneInfo sets sheetWindowOpen to true and clears it in a destroyed-signal lambda. indPopupHelp::Navigate reads it to keep the page still. The popup-help test pokes rig.p.main.sheetWindowOpen directly. I want each flag private and behind a getter and setter, with a comment that says what it tracks: the modes come from start-up options, adjustment data is cleared by New, Open and a model change, and the sheet-window flag keeps popup help on its page. I prefer plain accessors over a notifying property because nothing listens for changes. Readers such as Navigate just check the value when they need it.

Every direct user has to switch. In AnOpenInformationBoxKeepsThePage I use SetSheetWindowOpen(true) and SetSheetWindowOpen(false). The behaviour it pins down stays the same. While the box is open, two cell reports plus kEvPHelpNavigate leave one load and no scroll. After it closes, the next report loads "common.html#CL_Comm_Tot_Timer".